The helpers that type into a field of the order editor and read a field of the edited order are private to one test file. Other order-editor tests need the same behaviour and should not copy it, so the helpers should be shared.

Right now `digita` and `campo` live in an anonymous namespace in the middle of this test file, just after the Screenshots test. `digita` focuses an edit, selects all and deletes, types the text, then moves focus to `depois` or to `f.DBEdit4` so the exit handler runs. `campo` fetches a field from `f.MainTable`. Because of internal linkage, any other test that wants them has to make its own copy, and those copies would drift apart.

I'm moving both into `pcp::test`, next to the `OrderEditorTest` fixture. The declarations, with the comments, go in the shared test header. The default `depois = nullptr` stays on the declaration only. The bodies move unchanged into the fixture's source file. In this file I remove the local block and add `using test::campo; using test::digita;`, so FamilyExitChecks and the tests after it compile without edits. No behaviour changes, so the existing tests passing as before is the check.